When a form or user control's layout does not mention one of its controls, the runtime still has to give that control its loaded part with default design properties. Today that happens through a hand-kept chain of type checks over every standard control kind, plus user controls and external controls. Each new control kind must be remembered there and in the Design's list of Add overloads, or it silently stays unbuilt. Default creation should follow from the control itself, so adding a kind cannot be forgotten. Design.Add should keep working the same for callers.

Right now CreateDefaultImpl builds a Design on the context and walks a dynamic_cast chain over Label, PictureBox, Image, Timer, ListBox, Shape, Line, Frame and WebBrowser, then UserControl and ExternalControl. Each branch for a standard kind calls the matching Design::Add overload with empty props. Each Add overload starts with the same guard: if Runtime::implOf(control) already returns an impl, it returns the control unchanged. Otherwise it adopts a new impl, applies the props and finishes. So one piece of knowledge, "how to build kind X", is spread over a cast chain, nine overload declarations and nine definitions that each repeat the guard.

The natural fix is virtual dispatch. Control gets a private virtual buildDefault(DesignContext&), which does nothing in the base, and Runtime gets a static buildDefault that forwards to it, since Runtime is already Control's friend. CreateDefaultImpl shrinks to a single call. In this header, each standard kind gets a private build(context, props) that holds what the old Add body did, and a buildDefault override that calls build with default props. UserControl and ExternalControl declare their own buildDefault overrides in their header. Those presumably carry the old AddUserControl(context, c, {}, nullptr) path and the Add(c, std::string()) path, and I still need to check that their definitions match the old calls exactly.

I could have kept the Add overloads and only swapped the cast chain for a virtual. But then every kind would still need an overload declared in Design. Instead Design::Add becomes one constrained template: any C that has a Props type and is not derived from UserControl. It calls control.build(context_, props) unless control.IsLive(), and returns the control. Because build is private, each kind makes Design a friend. That keeps build out of the public surface while the template can still reach it. The constraint matters. User controls keep their own Add with stored properties and the ReadProperties/InitProperties split, and without the constraint the template could compete with that overload.

An edge case is the guard itself. The old code skipped building when implOf was non-null, and the template now checks IsLive() instead. I need to confirm IsLive means exactly "has an impl" and nothing narrower, such as also needing the window loaded. If it is narrower, a control whose impl already exists could be built a second time. The default path through buildDefault has no guard of its own, so it relies on CreateDefaultImpl only being called for controls without an impl. That is probably already the case, but I should verify it at the call sites. The base Control::buildDefault does nothing, so a kind that forgets to override it stays unbuilt and nothing reports it. That is no worse than a missing branch in the old chain, but worth remembering.

Tests should check three things. First, a form whose layout omits one control of each standard kind, plus a user control and an external control, still ends with every control live and showing its default properties. Second, Design.Add with explicit props still applies them. Third, calling Add on an already-live control leaves its existing impl and its state untouched.